The `vq5 filter` verb, like its sibling verbs, has its own ad hoc exit codes. Bad arguments return 2. A device that stops or misses the deadline returns 1, and so does a load that comes back short. Success returns 0. Nothing in the help text spells these codes out. The help only says "Exits 0 when…", which scripts can't rely on for anything more.

Error messages also echo user-supplied text and the port name raw, so control bytes from the command line end up on the terminal.

The filter verb should use the same documented exit codes as the other verbs, describe them in its help, and show echoed arguments in escaped form.

Today `Main` in the filter verb returns literal numbers. 0 comes from `--help`, from `-h` and from a complete read. 2 comes from every usage problem: a wrong verb word, a bad or missing number after `--window`, `--minimal`, `--offset` or `--stable`, `--fast-speed`, an engine-option error, an unknown option, values or `--reboot` given to load, minimal above window, and a refusal from `model.Take`. 1 comes from a stopped run, a deadline and a short read. After `run.WaitDrained(handle)`, a switch folds Stopped and Deadline into the same 1, so a script can't tell "the device didn't answer in time" from "the run was stopped". The help text ends with "Exits 0 when the device reported all four values." and nothing more.

The other verbs (info, reset, send) are moving to one shared vocabulary. That vocabulary is `kExitDone`, `kExitUsage` and `kExitFailed`, plus `CHeadlessRun::ExitCode(outcome)` for run outcomes. Their help now ends with a shared `kExitCodesHelp` block. Filter should follow the same pattern rather than keep its own numbers. I'll replace each return with the named constant of the same meaning. Usage problems become `kExitUsage` and success becomes `kExitDone`. A short read, meaning fewer than `tct::kSettingCount` values reported, becomes `kExitFailed`. I'll check that the constants keep 0 and 2 for done and usage. I won't assume the failure codes stay at 1.

For the wait, I'll drop the switch. The deadline message still goes to stderr, as before, on `Outcome::Deadline`. Then any outcome other than Done returns `CHeadlessRun::ExitCode(outcome)`. This lets the run class own the mapping from Stopped and Deadline to codes, and reset already uses the same shape. Keeping a local switch would duplicate that mapping and could drift. The help line changes to "Done when the device reported all four values." followed by a blank line and `kExitCodesHelp`. That needs a third `%s` argument in the `fprintf`.

For echoed text, the other verbs now pass user-supplied strings through `Shown(...)`. This includes the error string from `ParseEngineOption`, the unknown argument, and `options.port` in the deadline message. I'll do the same in filter. One place is easy to miss: the range error for a setting, which prints `argv[i + 1]` inside quotes. That becomes `Shown(argv[i + 1]).c_str()`. The temporary lives until the end of the full expression, so passing it through the ternary into `fprintf` is fine. The `refused` message from `model.Take` is our own text and stays as it is.

There are edge cases in the range message. When the value is missing (`i + 1 >= argc`), the ternaries still yield empty strings. In that case `Shown` is only evaluated in the branch that has an argument, so nothing is read past argv. The `--help` check before the load/save check also returns the done code.

Tests should pin the exit codes. `vq5 filter` with no verb gives the usage code, as does `save --window x`, `--fast-speed`, an unknown option, `load --reboot`, and minimal above window. A read with a missing value gives the failed code. Deadline and stop give whatever `ExitCode` assigns. The stderr text for an argument containing a control byte or backslash should show the escaped form. `--help` should print the shared exit-code block.